Our search tests must never touch the serial ports of the machine they run on. The test that confirms a search already unticks RS232, but the test for a search that skips the dialog and reuses the last choice runs without any earlier choice. It probably falls back to a default that includes RS232, so it may open real serial ports, and it does not show which choice was reused. Every search in this file should be network-only, and the skipped-dialog test should prove it reuses that choice.

Today ConfirmedFindListsWhatTheLibraryFound queues a modal handler that unticks m_rs232CB in the find dialog and clicks Ok. It then checks that ConnectionMask() is 28. SkippedDialogSearchesWithTheLastChoice only calls ShowOne() and then SearchControllers(true). Nothing has set a choice before that, so the search runs with whatever the dialog starts with, which probably includes RS232. That defeats the point of the test, which is to reuse a choice the user made. It can also reach the host's serial ports.

I'll move the "untick RS232 and press Ok" step into a small helper in the anonymous namespace and use it in both tests. The helper takes the dialog pointer from FindDialog() once and captures it, instead of capturing the whole fixture by reference. In the skipped-dialog test I'll make a real, confirmed, network-only choice first through OnFindAllControllers(). Only then do I set up the rows with ShowOne() and run the skipped search. That order matters: the earlier confirmed search must not be what the later checks see. The file header comment should also say that no confirmed choice includes RS232, so future tests keep to that rule.

The skipped-dialog test should pin down two things. After SearchControllers(true), ConnectionMask() must still be 28, which shows the last choice was reused and not reset. Its existing checks must still hold: no modal dialog on top of the window, no selected controller, and no override cursor left behind.